Every legacy Python class binding, such as SmartScheduler, repeats the same hand-written table of type slots and spec around its constructor, deallocator, methods and docstring. This boilerplate is easy to get subtly wrong, for example by pairing the wrong state type with a deallocator. Registering a class should take just its state, factory, name, docstring and methods.

Right now this file defines a kSlots array in its anonymous namespace. The array wires construct<make>, dealloc_instance<SmartSchedule>, kMethods and the doc string into the type. From it the file builds kSpec with class_spec<SmartSchedule>, and add_smart_scheduler passes that spec to add_class. The other legacy bindings (BatchScheduler, OTSEncoder, CacheAwareScheduler, DataQualityAnalyzer) copy the same pattern. So each file has to repeat the state type in two places and keep the table in sync by hand.

I'm folding all of this into a templated add_class<State, Make> in the shared header. It builds the slots and spec locally and then creates the type and adds it to the module. A local slot array is fine because the interpreter copies what it keeps. The name and methods must still outlive the type, and here they do: a string literal and the namespace-scope kMethods. The old non-template add_class definition probably has to be removed wherever it lives. A test should import korvex_py.SmartScheduler, construct one, and check its docstring and text signature.